The header declaring the local PostgreSQL cluster class still uses the old layout: two-space indentation, access specifiers indented by one space, and two spaces before a trailing comment. The rest of the project is moving to four-space indentation, flush-left access specifiers and a single space before trailing comments. The header should match that style so formatting stays consistent across the codebase and reformat runs leave no stray differences.

Today `PostgresCluster` is indented two spaces, with `public:` and `private:` pushed in by one space. The closing `}  // namespace varn::local` has two spaces before the comment. Neighbouring code is being brought to four-space indents, flush-left access labels and single-space trailing comments. That includes the `ServerOptions` header, the namespace closers, and the rewrapped `process_.start` and `rawRequest` calls. This header is one of the files still out of step, probably because a formatter configuration changed and not every file has been reformatted yet.

This is a whitespace-only edit. The constructor taking `dataDir`, `socketDir` and `throwaway`, the deleted copy operations, `conninfo()`, `stop()`, the members `dataDir_`, `socketDir_` and `postmaster_ = -1`, and the free functions `postgresBinDir` and `handToPostgresUser` all stay the same, comments included. I am not hand-tuning spacing elsewhere. Running the project formatter over the file keeps it reproducible, and the formatter also handles the namespace closer. No test needs to change, because behaviour is untouched. The useful check is that the build still compiles and that rerunning the formatter on this file leaves it unchanged.